In the options dialog, the page and table colour pickers open at whatever colour was last chosen rather than the swatch's current colour. Cancelling reports that leftover colour, so one swatch can silently take the other's value. Each picker should start at its own swatch's colour, and Cancel should leave it unchanged.

Right now FrmOption::PGcolor_Click and TBcolor_Click call ChooseColor with only a title, and they store whatever number comes back. On the Qt side, QtUiServices keeps one m_last_colour, which every colour dialog starts from and returns after Cancel. So the colour shown depends on the previous dialog, not on the swatch being edited. I could have the form call set_last_colour before each pick. But that keeps hidden shared state behind the interface, and the scripted fake would not model it. A cleaner fix is to pass the colour being changed as an explicit `initial` argument to UiServices::ChooseColor. Cancel then naturally returns that same value. With this change m_last_colour and set_last_colour can be deleted.

Both implementations have to change. ScriptedUi needs to record the initial colour in the call text. It also needs a way to queue a cancelled colour answer, which returns `initial`, so the queued colour becomes optional. The Qt test should check that the dialog opens at the colour passed in and that Cancel returns it unchanged. In the form test, a fresh FrmOption should pass each swatch's loaded colour to the picker. Cancelling both pickers should leave PGcolor and TBcolor as they were.